When the program's icon never appears in the tray host, the desktop tray tests do not stop there. Every later test still runs and sits out its full wait before it fails. A missing icon should instead make each remaining test fail right away, with a clear message saying the icon never showed up. That keeps runs short and makes the real cause obvious.

Today iconSitsInTheTrayHost waits through waitFor for dockedIcon(). If nothing comes back, it dumps the output of xwininfo -root -tree through qWarning and fails. The other slots, such as rightClickOpensTheSixItemMenu, all depend on that icon, so each one waits out its own timeout before failing. The log fills with slow, unrelated-looking failures. I could repeat the icon lookup at the top of every test, but that would repeat the same wait each time.

I'll add a bool member, m_iconMissing, defaulting to false. iconSitsInTheTrayHost sets it from the result of the lookup. Qt Test calls an init() slot before every test function, so I'll add one that calls QFAIL with a message saying the icon never appeared whenever the flag is set. Qt Test skips the test body when init() fails, which gives the fast-fail behaviour. This relies on iconSitsInTheTrayHost being declared first, because slots run in declaration order. init() runs before it too, but the flag is still false at that point, so the icon test itself runs normally and keeps its diagnostic dump.